When another program sends the main window a request to go to a substance (WM_GOTOSUBSTANCE), nothing happens. The message is ignored, and only the ready query gets an answer. External callers need the window to jump to the substance they ask for, as the readiness query already works.

The handler that main() installs on the message window answers core::WM_QUERYREADY with window->Ready() and returns std::nullopt for everything else. So a WM_GOTOSUBSTANCE request falls through unanswered. The search, history and bookmark logic is being split into a TSubstanceNavigator that TfrmADR owns as Navigator. FormCreate creates it only at the end, after applyStartRegime, so the pointer stays null when start-up ends early. The handler should hand the message to that object, not grow the main form further.

The null case matters. The message window may get a goto request while Navigator is still null. In that case the handler has to skip the call and return nullopt instead of dereferencing it, so the condition checks the pointer before calling WMGotoSubstance with wParam and lParam. main needs the navigator header for this. A test should send WM_GOTOSUBSTANCE once with a live navigator and check that the call is forwarded and its result returned. It should also check that a null navigator gives nullopt.